Replacing a file's content today goes by its name again, following symbolic links, so the replace may land on a different file from the one that was opened if the name's path changes meanwhile. It should work on the very folder and file name that the opener found. Content over the process's file size limit should be refused before anything is written. A rewrite in place should never write without the lock, and should give up after a bounded wait instead of hanging.

Right now ReplaceContent takes the open descriptor and the Name that leads to the file through symbolic links. Everything it does by name, such as making the fresh copy and renaming it over the file, resolves that path again, and the links can point elsewhere by then. The open side, OpenForWriting, already walks the path itself one name at a time, so it probably ends holding the final folder as an O_PATH descriptor. I will pass that Folder along with the final Name, so the replace works relative to it, with the same folder and name the open found. A path string alone cannot pin the folder. Every caller has to change to pass the folder, and OpenForWriting may need to hand it out if it does not yet.

Two more gaps get closed. A file larger than RLIMIT_FSIZE would raise SIGXFSZ or stop partway, so I check the size first and refuse with EFBIG before writing anything. For the rewrite in place, the lock is currently only for taking turns, and whether the write goes ahead without it needs a look. I want no write without the lock. Retrying a non-blocking lock for about 2 s and then failing with EWOULDBLOCK keeps a stuck holder from hanging us, and leaves the file as it was. Blocking with a signal-based timeout would be messier. The pause between tries is a function pointer, like the fresh-name source, so tests can skip the clock and let the lock go during a pause. Tests should show that a retry succeeds once the lock is released, that waiting out every try gives EWOULDBLOCK and an unchanged file, and that content over the limit fails with EFBIG before any write.